Importing SD-card (*.trn) stream files is slower than it should be on large cards. Every batch of readings is copied into the combined array, and each sample recomputes its calendar date and time. Large imports should run faster and produce the same readings as before.

Right now import_stream_files reads each file through read_stream_records into a separate batch vector. That call clears the vector every time. The batch is then inserted at the end of `all`, so every record is copied a second time. reading_of also calls seconds_to_date_time for every sample, even though many samples fall inside the same second. I want a reader entry point that appends into the caller's vector, reserving `out.size() + k`. read_stream_records becomes clear-then-append, so its current callers keep the same behaviour.

The reader will cache the last whole second and its ST_TIME date and time. last_seconds_ starts at -1, which can never match: seconds is clamped to at least 0. The model-limit check then becomes `all.size() > kModelLimit`. Each appended range gets projected while it is still warm in cache.

A test should pin down three things. Records that straddle a second boundary must keep their correct dates. Appending must preserve whatever the vector already held. Results must be identical to the clear-and-copy path.